Several window-layout tests repeat the same block: a local table of expected controls (label, type, text) plus a loop that checks the control count and compares each control's label, type and text. At least the ODBC connection chooser test and the catalogue window test carry identical copies. I want one shared check so every layout test states only its expected controls, stays short, and reports mismatches the same way.

Right now TheWindowIsLaidOutAsItsStructure declares an anonymous struct array of label, type and text. It asserts that w.lastControl() equals the array size, then walks controls 1 to lastControl, checking PROP::Label, the numeric PROP::Type and PROP::Text, with the control number or label streamed into each failure message. The tabloom test holds the same code word for word, and other layout tests probably do too. I plan to put this in a support header, WindowStructure.h, with a function expectControls(Window&, list of expected entries). Each test then passes its brace-initialised rows inline and the rows themselves stay as they are. A shared fixture base class would be the other route, but these tests already derive from different fixtures, so a free helper is simpler to include in each one.

The helper has to keep the current behaviour. The count check still has to stop the loop before any indexing, which means an ASSERT inside a void function, so the helper's loop after the check only runs if the counts match, though the caller's code still runs. Messages should still name the control index for label mismatches and the label for type and text mismatches. The extra checks, such as the list format, line height and font name, stay in each test. The test is its own pin: both windows must still pass with the same rows.